Clearing the capture tables currently depends on a separate configured database-type string passed in beside the connection, and fails with an "unsupported database type" error when that string is neither "sqlite" nor "postgres". The choice should follow the connection itself, so the config string can no longer disagree with the database actually in use.

Today `clearCaptureTables` takes a `dbType` string, which the handler fills from `globalConfig.DBType`. It runs `kClearSQLite` or `kClearPostgres` to match and throws `std::runtime_error` for any other value. The connection already knows its `storage::Dialect`, so the string only duplicates that. It can also disagree with it, and it ties maintenance code to the global config. I'll drop the parameter and pick the script from `conn.dialect()`, using Postgres → `kClearPostgres` and everything else SQLite. This matches how `upsertAlias` is being reworked. The unknown-type branch goes away, because a `Dialect` can't hold a bogus value. The header comment has to drop the runtime_error clause but keep the `DbError` and partial-SQLite-deletes notes.

Callers need updating. The clear handler now passes only the connection, and tests that passed "sqlite"/"postgres" must build a conn with the right dialect instead. The include of `http_types.h` moves to `http/`. A test should pin that a Postgres-dialect conn receives the Postgres script and a SQLite one the SQLite script. It should also check that a failing statement still surfaces as `DbError`.